New windows do not reliably open centred on the monitor they are meant for. The toolkit sometimes moves a fresh window to whichever monitor its first geometry happens to lie on, overriding the screen we picked. Under window managers that do not publish the frame they draw around a window, centring relies on the toolkit's own frame measurement. That measurement is unreliable and arrives late, so the window can end up off-centre or be re-centred at the wrong moment, and tiling managers briefly report a misleading frame. Windows should open on the intended monitor and settle centred with their real frame.

Right now the constructor only calls setScreen with the result of screenForNewWindow and then calls winId() to create the native window. The native window gets whatever geometry the widget has at that point, which has nothing to do with the target monitor. The toolkit then seems to decide the window belongs to the monitor that geometry lies on and moves it there, which undoes the screen choice. My fix is to give the widget a geometry before the native window exists: its minimum size, centred on the target's available area using centredClientPosition with empty margins. I also skip all of this when screenForNewWindow returns null instead of passing null to setScreen.

Frame handling splits on whether the window manager supports the frame-extents property (m_frameAtom). When it does, readFrame and the PropertyNotify path already work. When it does not, centre() falls back to windowHandle()->frameMargins() scaled by the device pixel ratio. eventFilter also watches Show, Move, WindowActivate and UpdateRequest and re-centres once, as soon as the toolkit reports non-null margins and nothing has been placed yet. That makes us depend on when the toolkit happens to measure, it fires on unrelated events, and it stops after the first hit, so a later change to the frame never gets followed.

I want to measure the frame myself from the X server. I walk up from m_xid with query_tree until the parent is the root or none. That outermost ancestor is the frame. If it is the client window itself, the window is not framed yet. Then I fetch the frame's geometry, the client's geometry, and where the client's origin falls in the frame's coordinates, and work the four margins out from those. The three requests go out together before any reply is read, to save round trips. A tiling manager may first reparent the window into a placeholder smaller than the window, which gives negative margins. I treat that as no frame rather than clamping to zero, because clamping would centre on a bogus value and mark it as placed.

A single helper chooses the source. It returns nothing without an xid, uses readFrame when the property atom exists, and otherwise measures, but only once the window is visible. centre() and frameChanged() both go through it. centre() keeps its existing rule for waiting: 200 ms when a frame has been asked for and the window is not yet visible, otherwise no wait. With that in place the toolkit frame fallback and the QWindow include can go.

The triggers for managers without the atom become ReparentNotify and ConfigureNotify on m_xid, covering reparenting into a frame and moving from a placeholder into the real frame. Show also queues frameChanged. All of these are deferred with a zero-length single shot so the measurement runs after the event has been processed. ConfigureNotify also fires when we move the window ourselves, but frameChanged only re-centres when the measured frame differs from m_placed, so that cannot loop. I still need to confirm that the toolkit selects structure events on the client window so these notifications actually arrive. The native filter can no longer bail out early when there is no frame atom, and the class header needs declarations for the two new helpers.

Tests should check several things. A window opens on the chosen monitor and is not moved to another one. With a manager that publishes no frame property, the window ends up centred using the real frame margins once it is reparented. A smaller placeholder parent produces no frame and no placement. An unreparented window produces no frame. Repeated ConfigureNotify events with an unchanged frame cause no further re-centring.